Issued cards record today's date in the stock-card ledger in each workstation's own short date format. So one day lands as "12/13/26" on one machine and as "13/12/2026" or "13.12.26" on another. The ledger needs the same unambiguous day from every workstation.

Right now frmCardViewer::cardValues formats Clock::today() with QLocale().toString(..., ShortFormat) and passes that text to modRuvendo::CardIssueValues. The string sits at position 5 of the 33 ledger values and goes to Inventory.dbo.Drug_AddStockCard as ordinary text. An en_US workstation writes month first and en_GB writes day first, so the server or the embedded file can read the day wrongly. Two stations can also store the same day as different strings. I'll have CardIssueValues take a QDate instead of a string, so the caller can't format it. The date gets rendered as yyyy-mm-dd. PostCardIssue then binds position 5 as a date when it parses as one. Statement gains a date argument kind for this: it sends the value as a date on the server and as quoted ISO text in the embedded file. An invalid QDate throws the date-conversion error instead of posting garbage.

I'll name position 5 with a constant in the header rather than leaving a bare index. The existing expected call text in the card-issue test has to change to '2026-12-13'. A new data-driven test runs en_US, en_GB, C and de_DE. It should pin down that TransDate is stored as 2026-12-13 under each locale and that the statement records a Date-kind argument.